Peer code reaches into the concrete task classes for statistics and rate-limit calls such as counting received/sent bytes and reading the remaining allowance. Peers should reach the task only through an abstract interface, so they no longer depend on the frame-level task headers, with counting and limits unchanged.

Right now this class declares CountReceived, CountSent, RemainingDownload and RemainingUpload as plain members. Peers call them because they hold a pointer to the concrete task type. Elsewhere, TBTPeer is moving to an abstract task header and calls m_task->ListenerAddress() instead of a frame service, and TWorkWithPeers moves into frame. So these four calls probably become virtual methods on that interface, and this class implements them. I mark each one override so the compiler rejects any mismatch in parameter types (int kind plus two uint64_t counts) or return type (int64_t), and any drift in constness. I do this instead of leaving them unmarked, which would still override the interface's methods but let a signature mismatch pass unnoticed.

The bodies do not change, so the per-second accounting and the allowance logic stay as they are. The sibling classes get the same treatment for Counters, TaskTotalBytes, IsPieceComplete, WebClaims, and the session byte totals. A test should pin down that bytes counted through an interface pointer show up in the task's totals, and that RemainingDownload and RemainingUpload called that way return the same values as before.